The PNG decoder used by the command-line tool refuses every interlaced file with the message "interlaced, which this build does not read (save it without interlacing)". Adam7 interlacing is common in PNGs saved by browsers and image editors, so users end up re-saving their pictures before the tool will open them. The decoder should read interlaced files of every colour type and bit depth it already handles, and produce exactly the same pixels as the non-interlaced version of the same picture. Damage checks should stay as strict as they are, and the header comment describing what the codec supports should be updated.

Today `ReadHeader` accepts an interlace byte of 0 or 1 and rejects anything above 1 as damage. It then fails separately whenever the byte is 1. `Decode` assumes a single image: it computes one `rowBytes` from `h.width`, keeps one `previous` and one `current` buffer, and for each of `h.height` rows it pulls a row from `CRowInflater`, undoes the filter with `Unfilter`, appends BGRA through `ConvertRow`, and finally calls `inflater.Finish`. `ConvertRow` always walks `h.width` pixels, so it can only convert rows that span the full image.

Adam7 stores seven sub-images, one after another in the same zlib stream. Each has its own width and height, its own rows and filter bytes, and its own "previous row", which is all zero at the start of each pass. So I record the interlace flag in `SHeader` and drop the refusal. I move the existing row loop into a lambda that takes a width, a height and an output vector. It computes its own `rowBytes`, creates fresh `previous` and `current` buffers, and uses the single shared inflater. `ConvertRow` gets an explicit `width` parameter so it can convert a narrower row. The non-interlaced path then becomes a single call with the full size writing straight into `image.pixels`, and it should behave as it does now. The "unknown filter" message still carries the row index, though within a pass that index is the row number in the sub-image.

For interlaced files I could scatter each converted row into the final image as it is read. I would rather fill one BGRA buffer per pass first, size `image.pixels` only after all passes are read, and then copy each pixel to (y·width + x)·4. That keeps `ConvertRow` append-only. The full output is allocated only once the data has actually been read, so a truncated or lying file fails inside the inflater before the large buffer exists. The cost is about twice the pixel memory at the peak, which I accept.

The pass table gives start x, start y, step x and step y. A pass's width is the ceiling of (width − x)/dx when width > x, else 0, and its height is worked out the same way. The awkward case is an empty pass. For tiny images such as 1×1, or 1×9 where every pass with x > 0 is empty, the standard says a pass with no pixels contributes no bytes at all, not even filter bytes. So I skip `readPass` whenever either dimension is zero. Sub-byte depths need each pass row padded to a byte boundary on its own, and computing `rowBytes` from the pass width handles that. `bpp` for filtering stays a per-pixel quantity and does not change. The scatter loop's bounds match how the pass sizes are computed, so `from` moves through exactly the pixels that `readPass` produced. `inflater.Finish` still runs after everything, so surplus data is still rejected.

Outside this file, the header comment that says interlaced files are the exception needs updating, and the fuzz seed generator should gain interlaced seeds. It builds a 5×4 picture, whose pass rows are 1, 1, 1, 3, 2, 2, 5 and 5 pixels wide.

The key test decodes each picture twice, once plain and once interlaced, and requires identical pixels. Both encodings should be built from the same sample function. It should cover greyscale at 1 bit, palette at 4 bits, RGB at 8, RGBA at 16 and grey+alpha at 8, and sizes such as 1×1, 2×2, 3×2, 9×9, 13×5, 1×9 and 17×3, so that empty passes and partial 8×8 blocks are exercised.